The cloud request tools (account, firmware version, firmware notes, update) are process-wide globals that are created and destroyed through free functions. The sign-in tests, like the app, should own these tools for their own lifetime and hand them to the code under test through the services they inject, rather than sharing hidden global state between tests.

Right now SignInTest::SetUp calls CreateCloudTools(), which fills the global accountTool and its siblings only if they are still empty. TearDown calls DestroyCloudTools(), which waits for the firmware refresh and then resets them. TestServices() reads the global accountTool. The globals and those free functions are going away in favour of an owned CloudTools object that the app keeps in its services. So the fixture has to hold a cloud_ unique_ptr instead. It builds that in SetUp at the same point the tools used to be created, after the sim is pointed at. It resets it in TearDown at the same point, so the request threads and the firmware refresh probably still finish before the secrets and the database go. I need to confirm that CloudTools' destructor still does the firmware-refresh wait that DestroyCloudTools did.

TestServices() now passes both .cloud and .accountTool taken from cloud_. It guards against a null cloud_, because it may be called before SetUp or after TearDown, and then it gives nullptr. HomeTest, ListRefreshTest and the settings sim test need the same rewrite. The existing sign-in tests should still pass unchanged, and the request counting should still see every request.